Finding every further refusal in a pair of texts currently means re-reading them once per round, emptying the lines found so far each time. On texts with many refusals this costs many full readings. One reading should be able to yield several rounds' worth of refusals, with the same results as before.

Today memorizza_dati reads the track half and then calls leggi_treno with only the scenario, the train and the sign slots. A refusal in the train half can therefore end the reading. The search for further refusals has to empty that line and compile everything again just to reach the next refusal. The train reader is getting a way to give up an entry that starts its line and refuses only on that line: it undoes the entry, keeps its refusals as one group and goes on after the line. To use it, the caller has to be able to reach it. So memorizza_dati takes a RipresaRifiuti pointer and passes it to leggi_treno. compila gains the same parameter, defaulting to nullptr, and forwards it.

I thread a pointer through rather than adding a flag on Scenario. That way the ordinary compile path stays as it is when nothing is passed. Only the search hands in a RipresaRifiuti, since its tables no longer match the texts. The leggi_treno declaration also needs the new parameter; it is probably a default argument there too. A test should check that the refusals collected with ripresa match those found by the old line-emptying reruns. It should also check that a compile without ripresa is unchanged.